The GraviBounce golden test for throwing with Swirl checks two successive throws unevenly. The first throw checks position, speed, both velocities, spin rate, gravity factor and that the display angle is reset to zero. The second checks only position, speed and velocities. Because the display angle is not set again before the second throw, a regression that skipped the angle reset on later throws would pass unnoticed. Every throw should be held to the same full set of expectations, and the expected values should be easy to read and extend.

Right now `GraviBounceThrowsWithSwirl` sets `displayAngle` to 123 once and calls `Place()` twice with hand-written expectations after each call. After the second call it skips `spinRate`, `gravityFactor` and `displayAngle`. Even adding a `displayAngle` check there would prove little, because the first `Place()` already left it at 0.0. The two blocks also differ in tolerance: `horizontalVelocity` uses 1e-6 the first time and 1e-4 the second, which looks accidental rather than meaningful.

I'll make the test table-driven. A small local array holds, for each throw, the expected x, y, speed, horizontal and vertical velocity. The loop sets `displayAngle` to 123 before every `Place()`, so the reset-to-zero check really exercises each throw. It then runs the same assertions every time, with spin fixed at 7.0 and gravity at 1.0. The sprite stays the same object across iterations, so the random sequence advances exactly as in the current two calls and the golden numbers carry over unchanged. Setting `displayAngle` first should not change the motion values, but I still need to confirm that `Place()` does not read the old angle when computing them.

I'm using one tolerance of 1e-4 for both velocity fields. That loosens the first horizontal check slightly, but 10 and 590 are whole values, so 1e-4 still catches any real drift. Helper functions or parameterised tests would fit too, but a local struct array keeps the test self-contained. It should pin down the first throw's swirl-driven horizontal velocity of 10 and the second's 590, along with the full state after each throw.